Pressing F5 to ask the gauge for a reading gives no response when no gauge is configured, when the gauge has no request string, or when its port isn't open. The user should be told why no request goes out, and pointed to the Gauge... dialog (Ctrl+G) where it helps.

Today sendRequest only writes and flushes the request bytes when the port is open and the request string is non-empty. Otherwise it returns silently, so a manual request through F5 looks broken. The header comment even says "nothing without one." I want to split the silent case into its three causes and emit noteChanged for each. If no port is set, the note says no gauge is set up. If the request is empty, it says there is no request string. Both notes point to Gauge..., Ctrl+G. If the port is configured but closed, I re-emit m_state. That probably already describes the open failure, so I don't invent a second message.

The same function probably also serves the interval timer. If so, a misconfigured gauge would repeat the note every tick, and that needs a look. The header comment has to describe the new behaviour. The test should call sendRequest before connecting and after connecting without a request, and check the exact note text each time.